Controls in our VCL-style layer have no non-client area. ClientRect is always the full control, so a control that draws its own frame, such as a flat bordered panel or edit, has no way to keep its children, its client coordinates or its client size inside that frame. Children placed at (0, 0) land on top of the border, and alignment fills the whole control. I want a control to be able to reserve a border of some pixels on every side. Client metrics, coordinate mapping, child placement, hit-testing and painting should all treat the area inside that border as the client area, the way Delphi code expects.

Today ClientRect, ClientWidth and ClientHeight simply return the control's width and height, and the header comment says controls have no non-client area. ApplyGeometry puts a child widget at its left_/top_ relative to the parent's widget origin. ClientToScreen and ScreenToClient map straight through mapToGlobal and mapFromGlobal. PaintTo clips to ClientRect and paints windowless children at their left_/top_. TWinControl::EraseBackground fills ClientRect. FindControlAtScreen walks down by subtracting each child's Left/Top. All of these treat the widget origin as the client origin, which is why a bordered control can't work.

I'll add a per-control nonClientBorder_ that defaults to 0, with a protected setter so that only subclasses that paint a frame reserve one. The client metrics in the header then subtract the border on both sides, clamped at zero, and SetClientWidth/Height add it back. In this file, a child's widget position is offset by the parent's border. Client/screen mapping shifts by the control's own border, and windowless children get painted at their position plus the parent's border. The hit-test walk must also subtract the child's own border when it descends. Then p is in that child's client coordinates, which is probably what ControlAtPos expects.

Painting and erasing must now cover the whole widget, not just the client area, because the control paints its own border. So PaintTo clips to (0, 0, width_, height_) and EraseBackground fills that same rectangle, rather than using the smaller ClientRect. When the border changes, the setter clamps negatives to 0 and skips the work if nothing changed. Otherwise it re-applies geometry on every child so the native widgets move, invalidates, and realigns if the control is a TWinControl, since alignment uses the client rect. I chose an offset inside the same widget over wrapping the client area in an inner QWidget. That keeps the existing child parenting and the single paint surface unchanged.

Edge cases include a border larger than half the size, which the clamps turn into an empty client rect, and the fact that controls with border 0 must behave exactly as before. Other code that uses widget coordinates, such as mouse events and Invalidate rectangles, probably still needs a look. Tests should pin down a few things with a nonzero border: the reduced ClientRect and the round-trip of SetClientWidth, a child's widget position offset by the border, ClientToScreen/ScreenToClient symmetry, FindControlAtScreen landing on a nested child, and a windowless child painted inside the frame.